Several data-driven tests of historical orders before the start date each repeat the same boilerplate. Each one fetches the apply and undo SQL for the current start-date row and wraps each side in its own transaction. Having that logic in one shared place would keep the tests consistent and easier to maintain.

Right now historicalOrdersBeforeTheStartDate fetches the apply and undo columns with QFETCH. It then builds a Variation on m_day->db(), wrapping each string in "BEGIN; " and "; COMMIT". Another test file has the identical four lines, and the rows come from the shared startDateVariationRows in the test helpers header. The row definitions and the way they are turned into a Variation have therefore drifted apart in location. I want an inline helper next to startDateVariationRows that does the fetch and the transaction wrapping and returns the Variation. Each test then reduces to a single line.

One catch is that QFETCH only works inside a data-driven test function. Calling it from a helper invoked by the test slot is fine because it reads the current test data row. Returning Variation by value relies on copy elision, or on Variation being movable. That probably holds, but I'll check it compiles. The zero-weight Variation stays as it is. The tests' expectations shouldn't change, so the existing rows already pin the behaviour.